A picture embedded in a tagged file that is larger than the biggest picture the viewer will decode gets read into memory anyway. Such a picture should instead be listed with its size, shown as "too large to show", and never read. This keeps memory bounded on huge or bogus picture frames.

The preceding test checks that memory growth stays under 64 MB, so there is already some ceiling in play. For a picture frame whose declared size is past that ceiling, I want the panel to skip reading the bytes entirely rather than load them and fail. The state should still be Shown, with a null image, the text "too large to show", and facts holding the formatted size. Reporting a plain error would lose the size information, and a user with a large embedded cover probably wants to know what is there. The decision has to be made from the frame's declared length before any bytes are pulled. The size check and the size formatting probably live in the picture reading and panel code, and both need a look.

For the test, I write a sparse file whose picture is one byte past 65 MB. That places it just over the limit and still keeps the test file cheap to create. A small red PNG goes at the head of the picture, so if the picture were decoded it would come back as a real image. That makes a non-null image a clear sign the guard failed. The test pins the null image, the "too large to show" text, and the facts string "65.0 MB". That last one also fixes how the size rounds to one decimal place.